The C++ sources don't follow one consistent layout. Some long lines run past the column limit, constructor initializer lists sit on one line, and continuation arguments are aligned under the opening parenthesis. Brace initializers are written without inner spaces, and include order drifts. The code should be reformatted to one project-wide style, with no change in behaviour, so that future edits produce small, readable diffs and the formatter can be trusted to run cleanly.

This file, the node table source, has only layout drift, and nothing semantic needs to change. The logger singleton in tableLog() is one overlong line. The lambda passed to make() in the volume overload closes with the root argument on the same line, which reads awkwardly. The constructor puts its member initializer on the signature line. The designated initializers for Entry, in the constructor and in admit(), use tight braces. The target style, as applied across the other sources, breaks a long assignment before the "=". It puts each initializer on its own line led by ":" or ",", indents continuation arguments by one level instead of aligning them, and pads braced initializers with spaces, as in Entry { .lookups = 1 }.

I'll apply the formatter over the whole tree instead of hand-editing files. That keeps every file consistent and avoids missing spots like the presenter, channel and volume sources, which have the same patterns. The includes in the volume header also get re-sorted, with XPC after Tasks. Sorting is only safe if no header depends on being included earlier, so that still needs a look. Since this is whitespace and ordering only, the existing tests should pass unchanged. The real check is that the build is identical and that running the formatter again leaves everything as it is.